The JPEG conversion test that checks application segments and comments are carried over builds its Photoshop APP13 payload with a length longer than the literal it copies from. The test should use exactly the bytes it writes out, so it has defined behaviour.

In ApplicationSegmentsAndCommentsAreCarriedOver, the APP13 entry builds a std::string from a literal with an explicit length of 28. Counting the literal gives 26 characters: "Photoshop 3.0" is 13, the embedded \0 makes 14, "8BIM" brings it to 18, the two \x04 bytes to 20, and six more \0 bytes to 26. The array holds 27 bytes with the terminator, so asking for 28 reads past its end. That is undefined behaviour, and the segment probably picks up a stray trailing byte that the round-trip comparison then relies on. The Exif entry next to it passes 16 for its literal, and that count matches.

The fix is to pass 26, which keeps the embedded nulls that an explicit length is needed for. Deriving the length with sizeof minus one would also work, but a literal count matches the neighbouring entries. No production code changes for this. The test should still show that APP13 arrives byte-for-byte, now with a fully defined payload.